Settings whose key path, value name or text holds characters outside Latin-1 do not survive a trip through the module's registry helpers. Such characters are lost or turned into something else on the way in, and text read back is decoded as Latin-1 whatever it really holds. A player name in Greek, Cyrillic or with emoji therefore comes back garbled. Reading and writing should use the same encoding that the rest of the registry layer and the store file now use, so that any text written is read back exactly. Values with or without a terminating NUL should still read as before.

Today ReadRegistryValue and WriteRegistryValue turn KeyPath, ValueName and the written text into bytes with toLatin1. On the read side, a REG_SZ buffer is decoded with QString::fromLatin1 and the first NUL is then searched for in the decoded text. Anything beyond Latin-1 cannot pass through the first step. The second step misreads bytes that were stored in another encoding. The store side already treats REG_SZ data as UTF-8: it writes a value as a quoted text only when it decodes as UTF-8 exactly and holds no control characters, and as hex otherwise. These helpers have to produce and expect the same bytes, or a value written here comes back as hex or as mojibake.

I want one pair of conversions, vb::ToAnsi and vb::FromAnsi from CodePage.h, used in every place that now calls toLatin1 or fromLatin1. That covers the path and name in both functions, the trimmed text in WriteRegistryValue, and the decoded buffer in ReadRegistryValue. If I patch each call to UTF-8 separately, the encoding choice ends up spread over several files. frmAbout's GetKeyValue makes the same Latin-1 calls and needs the same switch, so the choice belongs in one place.

The NUL search has to move. Once decoding is multi-byte, a character index and a byte index no longer match. I search the raw buffer with indexOf('\0') and decode only the bytes before the NUL. That is correct because a NUL byte never occurs inside a longer UTF-8 sequence. When there is no NUL, indexOf gives -1, position becomes 0, and the whole buffer is decoded, the same as now. The position stays qsizetype, so a NUL past 32,767 bytes still cuts the text there. The DWORD branch and the appended terminating NUL on writes stay as they are.

One edge case needs a look: what FromAnsi does with bytes that are not valid UTF-8, such as old values saved as Latin-1. Tests should round-trip a non-Latin-1 key path, value name and text through WriteRegistryValue and ReadRegistryValue. They should also check that a buffer with an embedded NUL yields only the text before it, that a buffer with no NUL yields all of it, and that a number is still written as a REG_DWORD.